With the mirror on, each frame goes over the scene's items again before the reflection is drawn: once for the depth of everything but the floor, and once more for the floor's stencil mark. That costs a full pass of pixel work for nothing visible, and it needs a separate cheap material kept just for it. I want the mirror to cost only the reflected drawing and the blend over the scene. The reflection must still show only on floor pixels that nothing stands in front of, and a frame with the mirror off must look the same as before.

Today drawScene clears colour and depth, then draws items.mirror and items.others. drawMirror then clears depth and stencil again, turns colour writes off, and draws items.others through drawWithoutColour, which swaps in depthMaterial, a CFlatMaterial, so the glass and Phong programs do not run. Next it draws the floor the same way with StencilOp::Incr. The floor marks only where it passes the depth test against the others. After that it tests Cmp::Less against ref 0, draws the reflected scene into the aux target, turns the stencil off and blends the aux target over the scene. So every item is drawn a second time, only to rebuild depth and marks that the scene pass already had.

The scene pass can make the marks itself. If the floor is drawn first with the stencil test set to Always, Replace and ref 1, every floor pixel that passes depth gets a 1. If the others are then drawn with ref changed to 0 and the same Replace op, any pixel where something in front of the floor passes the depth test is set back to 0. What is left marked is the floor that shows. This only holds if the floor comes first, and drawScene already draws items.mirror before items.others. I only do this when enableMirror and mirrorFloor are both set. I clear the stencil on every frame, though, so it never holds stale marks. CStateScope puts the render states back when drawScene ends, while the stencil buffer keeps its contents.

I thought about keeping a depth-only pass but making it cheaper. Any extra pass still sends every pixel through a program, and the comment on the glass already warns against drawing it in colour twice. Reusing the scene pass removes the pass entirely. It also fixes a small flaw noted in the old comment: without the Phong depth bias, the flat-material floor marked a few pixels where bricks stand on it. Now the floor marks with its own material, so the marks match what is on screen.

Some cases need care. Pixels of other items that lie behind the floor fail the depth test. Their mark should stay, which depends on the depth-fail op keeping the stencil; that is probably the default, but I want to check it. Glass in front of the floor clears the mark, just as its depth did before, so the reflection behaves the same there. drawMirror no longer clears depth, so the reflected pass meets the scene's depth instead of the rebuilt one. I need to check that the reflected drawing inside the CReflectedView block still behaves correctly with it. The CRenderTargetScope comment says the depth-stencil surface and its marks carry over into the aux target.

In drawMirror I keep the stencil enabled with Less, ref 0, Keep and the CW cull. I no longer turn it off for the screen quad. Where nothing is marked, the aux target has alpha 0 and the blend leaves the scene unchanged anyway, but leaving the test on spares the software renderer those pixels. The colour-write toggles are no longer needed. depthMaterial, drawWithoutColour, the FlatMaterial include and the forward declaration and member in the header all go. Anything else that used depthMaterial needs a look.

The test that counted material begins should now check that turning the mirror on adds begins only for the reflected brick and floor. Any extra pass over the items, for depth or for marks, should show up as more begins and fail the test. The existing tests that compare the mirrored frame with the plain one, such as AFloorHiddenEverywhereGetsNoReflection, should still pass. They guard the claim that the new marks cover the same pixels.